The screen tests for the shaped window and the collapsed title strip skip themselves when the external `xwd` tool is missing. On machines that have Xvfb but no `xwd`, those screen checks never run. They should run whenever Xvfb is available, with no dependency on an outside screenshot program.

Right now both ScreenTest cases call WX_REQUIRE_XVFB() and then skip again if wxtest::HaveTool("xwd") is false. The skip exists only because Screenshot() probably shells out to xwd to grab the display. The size check in TheExecutableShowsTheShapedWindow expects kScreenWidth * kScreenHeight * 3 bytes, so what it needs is packed RGB pixels. That is something the test fixture could read straight from the X server instead of going through an external dump. I plan to make Screenshot() capture the pixels itself, probably with XGetImage on the Xvfb root, and return the same RGB layout. Once that works, the xwd guard in each test is dead weight, and I delete it from both.

I still need to check how Screenshot() and its helpers are implemented, and drop any xwd file-parsing code or build dependency that is left over. I also need to handle depth and byte order, so that the in-process capture gives exactly three bytes per pixel in the order the comparisons expect. A test should pin down that the buffer size still matches kScreenWidth * kScreenHeight * 3. Both tests should also pass on a host without xwd.